Part of the workbook-reading source no longer matches the project's formatting rules. Several lines in the relationship handling run past the column limit the formatter now enforces, so a format check would flag this file. The file should conform to the current formatter output, with no change in behaviour. That keeps format checks clean and keeps future edits free of unrelated reformatting noise.

The code is fine functionally. `KindOfRelationship` compares the relationship type against the core-properties and macrosheet URIs, and `RelationshipsPartName` splits the source part into folder and file. The problem is purely layout. The `EqualsIgnoreCase` call holding the core-properties URI, the one for the `xlIntlMacrosheet` URI, and the ternary that computes `folder` are longer than the column limit the formatter now applies. The sibling line computing `file` and the `xlMacrosheet` comparison are shorter and already fit. The same sweep probably touches other files in the workbook reader, such as `ReadChildren`'s signature, the namespace constants and the zip lookup conditions, and it reorders the pugixml include into the standard block.

I do not hand-wrap these lines or adjust them to taste. I let the formatter produce its canonical breaks: the long URI argument goes on its own continuation line, and the `folder` initializer breaks after the `=`. Matching the tool's output is what stops the check from flagging the file again. Nothing about string contents, comparison order or the `slash + 1` bounds changes, so behaviour is identical. No new test is needed beyond the existing suite still passing and the format check running clean on this file.